A paced loop that runs faster than the screen refreshes (say 250 frames a second on a 60 Hz screen) sleeps and wakes once per frame, hundreds of times a second, although the screen shows only one picture per refresh. Guessing which frames to draw from the window thread's next want time also draws fewer frames than the screen shows (about one per 20 ms at that rate). A delay of just over one frame counts as a stall and resets the pace. Wanted: about one wake per shown frame, the frames due by then run together, only the last one drawn, and short hiccups made up rather than dropped.

Today PaceFrame adds one period to gFrameDeadline and calls WaitUntil on that deadline for every frame. The only exception is when the loop is more than one period behind: then it treats this as a stall, resets the deadline to now and serves without waiting. At 250 frames a second that means a wake every 4 ms while the screen takes a picture only about every 16.7 ms. FrameWillBeSeen compares NowNs() + gFramePeriod against link().nextWantNs, a moment owned by the window thread. Because that is only loosely in step with the pace, it approves roughly one frame per 20 ms, which is fewer than the screen shows. The stall bound of a single period is also very tight at short periods: a 4 ms hiccup throws away game time instead of catching up.

I want the pace to wake on the grid of shown frames. I'll keep an anchor, gShowAnchor, set when pacing starts and again after every stall. For a frame that is not yet due, the wake time is the first shown-frame moment at or after its deadline, found by ceiling division on ShowPeriod(). ShowPeriod() reads link().showPeriodNs and falls back to 60 Hz when that is unknown. A frame whose deadline has already passed runs at once through ServeWithoutWaiting, so the frames that fall due before one wake run back to back. If the rule period is at least a shown period, there is nothing to batch, and the wake stays at the deadline. The stall bound becomes 2 * max(period, show period). Anything shorter is caught up by running due frames back to back. I'd rather derive wakes from the anchor than from nextWantNs because the grid then stays fixed to the pace's own clock.

FrameWillBeSeen then only needs to ask whether this frame is the last of its run. If NowNs() is before gFrameDeadline + gFramePeriod, the next frame is not due yet, so the pace will wait after this one and this frame is what the screen gets. Near that boundary a misjudgement costs either one wasted draw or one extra immediate frame, nothing worse. The early returns for framesUnseen, no window, instant waits and unpaced loops stay as they are.

The header comments for PaceFrame and FrameWillBeSeen need to describe the new behaviour. The latency probe should only count frames that FrameWillBeSeen approves, because undrawn frames never reach the screen. The window test should pin down that after the first frame, drawing happens exactly when the pace waits, that runs stay at about four frames (no more than five), that there are about 60 wakes in a second, and that at least 59 frames are drawn, none beyond what is copied plus one.